Two problems with the main window's language handling. When the language is changed while the mouse rests over a control, the status bar keeps that control's help text in the old language. Moving back over the same control does not bring up the new text until the pointer has left it. Also, when the configured language file cannot be loaded at start-up, the failed start should end cleanly. No window should appear, the configuration should not be saved, and the built-in texts should be in effect again for whatever runs next. Tests should pin down both behaviours.

Today `ChangeLanguage` re-applies the control texts, the read-out label and the window title in place. It leaves the status bar alone, so the hover text written in the old language stays on screen. The window also remembers the last control under the mouse in `LastControl`. A later move over that same control is probably treated as "nothing changed", so the new-language text never appears. I will clear the status text and reset `LastControl` to 0 at the end of `ChangeLanguage`. That way the next move over any control, including the one already under the pointer, writes its text anew. Retranslating the current hover text directly would need the window to know which control and string were showing; clearing is simpler and enough.

In the existing test the mouse moves over Start only after the switch. I will move it there before `ChangeLanguage` and then expect an empty status text right after. The later move, which checks the German text, has to go to a different point inside Start, such as (20, 12). Repeating (10, 10) might produce no move event at all, which would make the check pass or fail for the wrong reason.

For the failed start, the destructor currently calls `ShutDown` whenever `_shutDown` is false. After a start that failed early, that would save the configuration for a window that never really existed. I will also require `_client` before shutting down; it is probably only set once the window's contents are built. Whether `Initialise` really puts the default language back on this path still needs a look. The new test names a missing language "zz-missing" in a fake configuration. It expects `Initialise` to return false, the window to stay hidden, `saves` to remain 0 after destruction, and `System::CurrentLanguage().IsDefault()` to hold afterwards.